In the relay parameters editor, a value that fails its field's range check shows the range message, but the action carries on anyway. Switching definition tabs, sending the record, or confirming still goes ahead. The refused value is quietly replaced and sent or stored. What I want is for such a refusal to stop the action. The editor should stay on the same definition, and the typed text should remain in place to be corrected, so wrong data never reaches the controller.

Right now TFEditParPrzek::AktualizujDanePoEdycji copies the panel's controls into the current definition through panel->AktualizujDefinicje and ignores how each field's zEdycji turns out. TabSet1Change and but_wyslijClick call it and then always carry on: they redraw the new tab or send the record. The shared editor base now has przyjmijDane. It calls AktualizujDanePoEdycji, collects the first control reported through odrzucono, moves the focus to that control and returns false. The relay window's own take-over has to feed into that. So AktualizujDefinicje returns the first refused control instead of void, and I pass it to odrzucono.

With that in place, but_wyslijClick sends only when przyjmijDane succeeds. TabSet1Change is the awkward case, because the tab has already changed by the time the handler runs. When the check fails I set TabSet1 back to Definicja − 1 inside a QSignalBlocker, so the handler does not run again, and I skip WypiszDefinicje. Otherwise the old definition's controls would be overwritten. A test should type an out-of-range value into a definition control and then switch tabs or send. It should pin that the tab stays put, nothing is sent, the record keeps its old byte and the control still shows the typed text.